The two font-list print commands, one for the selection and one for all fonts, each carry their own full copy of the print logic, and each deletes its document by hand. Any fix to one is easily missed in the other. Both should share a single print path with automatic cleanup, and printing should behave exactly as it does today.

Right now printFontListSelection first checks that there is a selection. Then it builds a QPrinter at ScreenResolution, runs choosePrinter, creates a QTextDocument through createFontTableDocument from the selected families and the preview text and size, prints, and calls delete. printFontListAll repeats the same steps with fonts->families(). The only real difference is the list of families. The manual delete is fragile, because any early return added between creation and print would leak the document.

I am moving the shared body into a private helper that takes the families as a const QStringList reference. I am declaring it in the header next to choosePrinter. Both slots then just pass their list. The no-selection check stays in the selection slot, so it still runs before the dialog opens. Inside the helper, a const std::unique_ptr owns the document, which needs the memory include. This assumes createFontTableDocument hands back ownership and gives the document no Qt parent, since the current code deletes it directly. A test should check that cancelling the dialog prints nothing, and that each command prints exactly its own families.